Renewing a plot file that already exists fails when the file sits in a folder the user cannot write. The channel tries to write beside the earlier file and swap it in at the closing. In a read-only folder nothing can be made beside it, so the opening fails, even though the user may write the file itself. In that case the earlier file should be emptied and written in place. A file the user may not write must still be kept untouched, and the usual writing beside the file must stay as it is everywhere else. Tests should pin all three cases.

Today `open_channel` with status "renew" first checks with `access(W_OK)` that the user may write the earlier regular file, and returns false if not. It then calls `open_replacing`, which makes a temporary beside the path through `open_temporary`. That temporary comes from `mkstemp` in the same folder, so in a folder without write permission it fails and the whole opening fails. The fallback I am adding looks at errno after `open_replacing` returns null. On EACCES or EPERM it opens the path itself with truncation and no link following, and the channel records that it writes in place. For this, `open_temporary` has to leave errno meaningful on every failure path, including after the `fdopen` cleanup. I'd rather key on errno than test the folder with `access` beforehand, because the failure itself is the true answer.

The host tests need one case covering three files, each renewed on unit 30. The first is a 0444 file in a writable folder: the opening must fail and its content must stay as it was. The second is a writable file in a writable folder: it must open, report that it writes beside and not in place, close successfully, and hold only the new line. The third is a writable file inside a 0555 folder: it must open in place and not beside, close successfully, hold the new line, and leave exactly one entry in that folder, so no stray temporary is left behind.

Root ignores all these permissions, so the body runs through `test::without_privileges`, which reports whether it could run. I restore the folder to 0755 before the `ASSERT_TRUE(ran)`, so that a skipped or failed run still lets the temporary directory be removed. The include order also gets tidied while adding the new header.